Removing a launch agent from the startup items list acts on whatever file sits at that name at the moment of removal. It does not check that this is the file the list showed. If the plist was replaced, or its name now leads somewhere else, the app still unloads it with launchctl and moves it to the Trash. It then reports success with a freshly read size. Removal should touch only the file that was listed. When that file has changed, removal should leave everything alone and tell the user so, rather than report a plain failure.

Today `LaunchItemManager::agents()` lists each plist, reads its Label and records only the URL, the label and the disabled flag. `remove()` later checks the kind and `mayChange`, runs `runLaunchctl("unload", item.url)`, reads a no-follow status and calls `trash_.moveToTrash(item.url)`. It reports `allocatedSize` from that fresh status and returns a bool. No step ties the acted-on file to the listed one. Unloading also happens before anything is confirmed, so a file that changed under us gets unloaded even if the move then fails. The bool cannot tell "changed since shown" apart from "failed".

I will take `platform::listedEntry(fs_, url)` during listing, before the plist is read, so the recorded identity matches the file whose label we display. I store it on the item as `shown`. In `remove()` I refuse items with no `shown`. I compare `physicalPath(fs_, item.url)` with `standardPath(item.shown->path())` to catch a name that now resolves elsewhere. I then call `reachShownEntry` and only unload once that succeeds. The Trash move takes the shown entry itself rather than a path, so the move cannot land on a swapped file. Errors are classified through `isChangedSinceShown`, and the result becomes a `LaunchItemRemoval` with a moved flag and a changed flag. The reported size comes from the reached status, which describes the file actually moved.

A simpler option would be to compare a stat taken at removal time with one from listing. That would still leave a window between the check and the move, so I prefer to pass the shown entry all the way into the trash call. The autostart path is getting the same treatment, and its `setEnabled` now returns the full switch outcome. `setDisabled` should return that outcome directly instead of wrapping a bool. Callers of `remove()` that expected a bool probably need a look, so the UI can say the item changed.

Tests should cover several cases. A listed agent whose plist is replaced before removal is neither unloaded nor trashed, and the result reports changed. The same holds when the name is turned into a link to another file. An item without a shown entry is refused with neither flag set. A normal removal trashes the file, returns moved, and passes the listed file's allocated size to `onTrashed_`. Disabled ".disabled" plists should behave the same way.